The singer screen carries its own copy of the initial-letter groups: the strip letters and their GBK boundary codes. The song list screen keeps a similar copy, so the two can drift apart. The singer screen also re-lists the wav folder for pictures on every page turn, and works out each name's first-character code again on every jump by initial. Its handling of the two volume keys repeats what the other screens do. I want one shared definition of the groups and of the volume keys. Singer browsing should behave as it does now, without the repeated file-system and encoding work.

Today sele_star defines group_letters ("ADHLMQSZ") and group_codes, eight GBK boundary codes, as static members. sele_a_song defines its own nine-letter pair in the same way. The load routine reads the singer table into m_rows and copies every name into m_names. Each jump_by_initial hands those names to list_access().first_of_initial together with the group's code and a true flag. The function shows page j/10+1, or page 1 when nothing is found. Every call to disp_IMAGE2 builds a QDir over the wav folder, lists its jpg files sorted by name, and picks one at random. That call runs at load and on each page-down key.

The shared part of this is the table of initials. I am moving both screens onto a common initials table: singer_groups here and song_groups for the song list. The strip letters come from letters_of, and group_count is derived from the table's size instead of being a separate literal. The letters and codes in that table must match the ones removed here exactly, or the strip and the jumps will shift. For the jump I compute each name's first-character code once at load with gbk::first_char_code, keep the codes in m_codes as int16_t, and search them with initials::first_reaching. This mirrors the way the song screen already searches its precomputed first_codes. I prefer it to keeping the byte-array names around and passing them to a search on list_access, because the encoding work then happens once per load and not once per key press.

The edge case is an empty name. The new behaviour should be that the jump treats the first empty name as the end of the list, so names after it never count. I probably need this to match what first_of_initial did with its true argument, and that is worth checking. I build m_codes by stopping at the first empty name rather than skipping it. That puts the rule in the data and leaves the search plain. The page arithmetic stays j/10+1, with page 1 when no name reaches the code. The index is now a ptrdiff_t, so it needs an explicit int conversion.

I list the pictures once in load and keep them in m_pictures. disp_IMAGE2 then only draws from that list, which is empty-safe, and still builds the path under program_file("\\wav\\"). The catch is that pictures added or removed while the screen is open are noticed only at the next load. I am updating the header comment to say the pictures are those the folder held at loading. A file deleted meanwhile yields a null pixmap and keeps the old picture, as before. The DaS and XiaoS branches each send a fixed word and bring the screen to the front. They collapse into one branch driven by the key set's volume_key_word, the same change as in the song list, the menu and the queue screen.

A test should pin several things. The singer letters and codes must equal the old values, and group_count must equal the table size. A jump must land on the page of the first name whose code reaches the group's boundary. A name after an empty one must be ignored, and page 1 must come up when no name qualifies. The volume keys must still send "ds" and "xs", and any other key must yield no word.